The dues list is too roomy. Each card carries generous padding, a gap under the name, a larger gap before the pills and extra space between rows. On a laptop screen, only a few customers with dues fit before you have to scroll, which makes the list slow to scan. Please make the cards more compact so that about six fit in one laptop screenful. The content, the card layout and the wide-versus-narrow behaviour should stay as they are. The ledger screen is being tightened in the same pass, so the two should feel consistent.

The card height in measureDue comes from kPad above and below. The left column adds the name lines, a hard-coded 4 pixels, the tiny line, then 8 more pixels and the pills height, and the whole left column is floored at kBadge. The delegate's paint routine repeats those same 4 and 8 as literal increments while it walks y down the left column. On top of that, each row gets QMargins of 5 top and bottom. With kPad at 14, that adds up to a lot of air per card, and that air, not the content, is what limits how many cards a laptop screen shows.

I want to cut the spacing and leave the fonts, the badge and the right column alone. Shrinking the text would hurt readability, while the padding is plain slack. So kPad goes from 14 to 10, and the row margins go from 5 to 3. The name-to-tiny gap and the tiny-to-pills gap become named constants, kNameGap at 2 and kPillsGap at 5. Measure and paint then read the same values and cannot drift apart, which the duplicated literals invited. The right column's 6 and 8 stay as they are. It is usually not the taller column, and changing it would alter how amount and status sit. A short comment on kPad records the six-card goal so nobody loosens it again without knowing why.

There are edge cases. When the left column is shorter than kBadge, the badge floor still decides the height, so small cards only shrink through kPad and the margins. In narrow mode the height is the left column, a fixed 10, and the right column stacked, so those cards shrink by the same amounts. A test should pin that measureDue's height equals 2·kPad plus the larger column in wide mode. It should also pin that the painted pills rectangle starts exactly where the measured left height expects, so a long wrapped name cannot overlap the pills.